The end-to-end agent tests have two copies of the same workaround. The Agent writes its start-up entry just before monitoring begins, so a drive mounted right away can be counted as already present and never reported. Both the test class and the shared run setup's startWatching deal with this by mounting, waiting for the "New drive found" entry, and unmounting and retrying. The two copies have already drifted apart. I want one shared version that every test uses. I would also like the tray test to log the panel menu it saw, so failures are easier to read.

Today the test class has a private mountedUntilReported. It takes a mount callback and a folder and builds the expected entry from kNewDrive, the folder and a trailing slash. It mounts up to three times, waits TimeoutMs / 3 for that entry on each pass, and unmounts when the entry does not come. AgentRun::startWatching has the same loop written inline. It has its own 20'000 ms constant, a hard-coded ext4 mount and the literal "New drive found: Drive: " prefix. The two differ in small ways. The test version checks the mount result as part of the loop condition, while startWatching breaks out on a failed mount. They also place their warnings differently. Any fix to the race would have to be made twice.

The cause is a timing fact about the Agent, not anything specific to one test. The mount helper therefore belongs beside startWatching in AgentRun. That struct owns both `lab` and `agent`, so it can unmount and read the entries itself. I will declare it publicly in the header and add the functional include the callback type needs. In startWatching, the agent start and the retrying mount can then sit in one condition with a single warning, "the Agent does not report drives", that includes both lab and agent errors. The test class drops its copy and calls m_run->mountedUntilReported in volumeIdentity and countDownDialogOnWayland.

I could have kept the member in the test class and had startWatching call into it, but the dependency runs the other way. AgentRun is shared setup and should not know about one test class. Passing a callback rather than a device keeps the FUSE and ext4 cases in volumeIdentity working unchanged.

Some edge cases need care. If mount() fails on the first try, the loop never runs and the helper returns false. The callers use lab.error() for the message, so that error must still be set. If the entry never appears, the folder is unmounted after the last attempt too, so nothing stays mounted. The wait per attempt becomes a fixed 7'000 ms inside AgentRun. That is close to the old 20'000 / 3 in startWatching, but it may not match the test file's TimeoutMs / 3, and that is worth checking. The entry text stays tied to the "New drive found: Drive: " prefix. It should stay consistent with kNewDrive in the tests, and I still need to confirm that kNewDrive holds exactly that string.

While I am in the test file, I will tidy the NameHasOwner query in startUdisks by building the gdbus arguments from one split string plus the name. The command and arguments stay the same. In trayOverDBus, I will log the joined menu labels after the comparison so a passing run records what the panel got.

For testing, startWatching should still succeed on a normal run, and both volume tests should still see their mounts reported. The check that matters is that a drive mounted right after start-up ends up with a "New drive found" entry, retried at most three times, and that a failed mount returns false with the lab's reason rather than hanging.